Screen reader users cannot read the terminal's output. The output area never takes keyboard focus and offers an assistive technology nothing to read. The command line, the scroll bar and the send button have no spoken names. Blind users need a keyboard way to move between the command line and the output. They need to review the output line by line from either place. Typing in the output should still go to the command line. When no assistive technology is running, F6 must keep arranging the windows as it does today, and clicking must not move focus away from typing.

Today the output is drawn by the TermBox widget inside TtermForm. That widget sets an opaque-paint attribute and mouse tracking, and handles clicks, double clicks and the context menu, but it sets no focus policy. It has no key handling and nothing an accessibility client can question. The form makes cmdEdit its focus proxy. Key presses in cmdEdit go through the event filter to FormKeyDown alone, which handles history steps and scrolling. So a screen reader only ever lands in the edit line. cmdEdit, sbar and returnBtn carry no accessible names, so they are announced by class or not at all.

I want a reader object that follows the session and speaks through the output widget, and a set of review keys to drive it. The reader listens to the session, so I build it in the constructor from session_ and the termBox, after BindView. The destructor needs care. The header will describe the reader as a child of the output, but Qt only deletes children when the QWidget base tears down, and by then session_ is gone. So I delete reader_ explicitly, before RemoveListener and SetHost(nullptr).

The accessible interface for TermBox is made on the first query and then cached. Because of that, the factory has to be installed at the very top of the constructor, before setObjectName or any attribute change could cause a query. After that, kOutputName gives the widget a stable name. I use Qt::TabFocus rather than StrongFocus, so Tab and F6 reach the output but a mouse click leaves the caret in the command line. I also set the tab order from cmdEdit to termBox.

For keys, I add a single ReaderKeyDown that both places use. It handles F6 first. ClaimsFocusKey is true only for a bare F6 while QAccessible::isActive(), and then the focus flips between cmdEdit and termBox. Otherwise F6 stays free for whatever arranges the windows. Qt offers F6 as a shortcut before any key press arrives, so I have to accept the ShortcutOverride in both TermBox::event and the cmdEdit branch of eventFilter. That branch must come before the existing cmdEdit override handling, or the shortcut will fire first. For review, Up, Down, Home, End and Left are mapped to KeyCode values with shift, alt and ctrl bits, then run through ReviewKeyOf. Only when it returns a review key does the reader act. Any other combination returns false and falls through to FormKeyDown. This probably keeps plain Up and Down as history steps in cmdEdit, depending on what ReviewKeyOf accepts, which I still need to confirm.

In the output, OutputKeyPress tries ReaderKeyDown, then FormKeyDown, so scrolling keys keep working there. A printable character moves focus to cmdEdit and inserts the text, so a user who starts typing does not lose the keystroke. Anything else is ignored so it can go on to the parent. The header also needs Reader(), ReaderIfMade() and an Output() accessor, so code outside can reach the widget without knowing the TermBox class. The accessible and reader sources also have to be added to the build.

Tests should check several things. With accessibility inactive, F6 is not claimed, and with it active F6 toggles focus both ways. A review combination reaches the reader from either widget, while a combination that ReviewKeyOf rejects still steps history. A printable key in the output ends up in cmdEdit with focus there. A click on the output does not take focus. Finally, destroying the form with a live session causes no use of a freed reader.